Some of the source files don't match the project's formatter settings. A few wrapped declarations and conditions break where the formatter wouldn't put the break, an empty constructor body takes up two lines, and one return statement runs past the line limit. Running the formatter over these files today changes them, which buries real edits under whitespace noise in reviews and makes formatting checks fail. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

In this file, `fieldName` wraps its `if` condition before the ternary's `:` and lines the colon up under the `?`. In `cPageLimits::check`, the `edit` and `problem` initialisers are broken the same way, with the trailing `.value(position)` and `: QString()` hanging on their own lines. The combo-box message `tr("%1: the selector has no entry %2").arg(...)` sits on one line that is too long. The constructor's empty body is spread over two lines. None of this is wrong code. It just isn't what the formatter produces, so the file drifts every time someone reformats it.

My fix is to apply the formatter's layout and not hand-tune each spot. Where the right-hand side fits after a break, the break goes after `=` with a continuation indent, so the whole ternary stays on one line. The long `tr(...)` call moves `.arg(...)` to a continuation line. The empty constructor body collapses to `{ }`. I won't restructure anything, for example by pulling the ternaries into helper variables, because that would be a code change hidden inside a formatting pass.

The same drift shows up elsewhere. The `watchLineEdit` default lambda argument gets re-wrapped. The `notOffered` parameter is off by one column of alignment. The `flagChoices` parameter list runs too long. I fix those in their files too, so the whole set is consistent. No test applies beyond the existing ones still passing. What should pin this down is that running the formatter on these files afterwards leaves them unchanged. The control flow, the messages and the `.arg` arguments all stay exactly as they are.